A control's click is reported to its owner as a WM_COMMAND carrying the control's id, but the same send-and-guard line is copied in three places: mouse button release, space key release, and the checkbox toggle. Every click path should report the same way, with one place to change if the reporting ever needs adjusting.

Right now CSWControl::ProcessMessage sends WM_COMMAND with MAKEWPARAM(id & 0xFFFF, 0) on WM_LBUTTONUP and again on WM_KEYUP when wParam is VK_SPACE. CSWCheckBox::Toggle repeats the same send after flipping check. Each copy carries its own guard that Owner is set and IsWindow(Owner) holds. There is no bug yet, but the copies can drift apart, for example if one keeps the id masking and another loses it. I want a single const member, SendCommand, declared next to SendNotify and RaiseWinEvent in the header. All three call sites will use it.

I keep the guard inside the helper so a missing or destroyed owner still does nothing, as it does today. I keep the low-word masking and the zero lParam unchanged. The ordering in the space path stays the same, with the command sent before RaiseWinEvent(EVENT_OBJECT_STATECHANGE). A test should check that mouse-up, space-up and Toggle each deliver exactly one WM_COMMAND with the masked id, and that nothing is sent when there is no owner window.